The test helper that turns a tracer data point into comparable text builds its identifier list in two steps: gather the entries, then sort them. The output must stay the same, ordered independently of how the point stores its identifiers, but with a simpler helper.

Right now `describe` writes a tracer point's identifiers by pushing each "name=value" string into a `std::vector`, calling `std::sort` on it, and then streaming the entries with a trailing space. The sort is what makes the text from a loaded trace and a saved trace compare equal even if the two hold identifiers in different orders. Keeping sorted order in a separate step is just extra ceremony. Collecting into a `std::set<std::string>` keeps them sorted on insert, drops the sort call, and lets `<algorithm>` give way to `<set>`. Non-tracer points and the type, phase and grouping prefix keep their current path.

The one behavioural difference is that a set collapses identical "name=value" strings where the vector keeps both. Since `identifiers` is probably keyed by name, two equal entries probably cannot occur, but I should confirm that before relying on it. A test should pin down that two points whose identifiers are inserted in different orders still describe identically, and that the joined text is in sorted order.